The plane benchmark and the layout benchmark each carry their own copy of the same wall-clock timing helper. Benchmarks should measure time the same way from one definition, so a fix or tweak to timing applies everywhere and new benchmarks don't copy it again.

Right now the plane benchmark defines a file-local template `seconds(F&&)` in its anonymous namespace. It reads `std::chrono::steady_clock` before and after calling f and returns the difference as a double in seconds. The layout benchmark has an identical copy. I'm moving that one definition into a shared header under the `veltrin::bench` namespace, so each benchmark includes it and pulls the name in with a using-declaration. That way `report` and the rest of the call sites stay unchanged. The local `<chrono>` include can go, since only the helper used it. Other benchmarks may carry copies too and probably need the same look.

I'm keeping it header-only because it's a template taking arbitrary callables. A compiled library would be overkill. The semantics must stay exactly the same: steady clock, one call, seconds as a double. Otherwise the us/query figures would shift. The benchmark build must be able to find the new header, which still needs checking. There's little to test beyond building each benchmark and confirming the output format and checksums are unchanged.